The main frame decides for itself whether a notebook page is a project page, by casting the window it gets back. The toolbar handler, the "is there something runnable selected" check and the add-to-current-project helper each repeat that cast. The notebook should be the one place that says which of its pages are project pages. A window that only sits on a page, such as a project's tree, or no window at all, must not count as a project page. The runnable check should agree with the task scheduler's own idea of what can be run.

Right now MainFrame::HasRunnableSelection, OnToolbarCommand and AddNodeToCurrentProject each dynamic_cast a window from the notebook to ProjectPanel. HasRunnableSelection then decides runnability by checking whether the selected node casts to TaskNode. This spreads knowledge of the notebook's page types through the frame. It also leaves the runnable rule in two places. I want to ask the notebook instead. Its GetCurrentProjectPanel gives the current page as a project panel or null. FindProjectPanel maps an arbitrary window to its project panel only if that window really is one of the notebook's pages. For the runnable rule I'll defer to TaskSchedulerWindow::CanRun on the raw selected node, so the toolbar state and the scheduler can't disagree. I still need to confirm that CanRun accepts a null pointer, because GetSelectedNode may return an empty shared_ptr.

Edge cases to handle: an empty notebook, an index past the last page, a child window such as the page's tree, and a null window. All of these must yield null. AddNodeToCurrentProject already falls back to page 0 or a new project before the lookup, and it still returns early when no panel is found. A test should open two projects. It should then check that index lookups match the app's panel list, that out-of-range indices and the empty notebook give null, that the current panel is the last one opened, and that the tree window and nullptr are rejected by FindProjectPanel.